The genetic simulation builds its output name inline: the settings file stem, the sample file stem and the data type name, joined by underscores. Other code that needs to find or name the same output set has to reproduce that rule. The name should come from one shared definition so every place agrees.

Right now GeneticSimulation::run assembles phase_.outputName by prefixing "GeneticOutput/" to the stem of s_.settingsPath, an underscore, the stem of s_.sampleFile, another underscore, and dataType_.name(). The stem comes from a local helper, stemOf, which takes the part of the file name before its first ".". Because that helper sits in this file's anonymous namespace and the joining is done inline, any other code that must know the set's name has to copy the rule and can drift from it. I want a shared function, outputSetName(settings, dataType), declared where other code can reach it. It should own the stems and underscores. Here I keep only the "GeneticOutput/" folder prefix, wrapped in my_string, and drop stemOf since nothing else in this file uses it.

The new function has to match the old result exactly. That means the stem is cut at the first dot, not the last, and the order is settings, then sample, then data type. A file name with several dots, or with none, should give the same stem it gives today. A test should pin the exact string for such names, for example "a.b.ini" and "sample" with a known data type, and check that run() still yields "GeneticOutput/" followed by that string. I'll also check that the return type converts cleanly to my_string.